Several test sources no longer match the project's formatter style. Case tables pack several entries on one line or leave fields hanging on continuation lines, trailing comments are padded by hand, and some long calls break in odd places. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their own work, and a style check would flag them. I want these test files to look exactly as the formatter leaves them, without any change to what the tests check, so later changes to these files show only real edits.

The playlist tests are built around arrays of `Case` structs with aggregate initialisers. Many entries were written by hand to fit a rough line width. A description, a files list and the expected names share one line, and the last field wraps onto a short continuation line. In `FolderScanAddsOnlyItsAudioFilesSortedAndRecursive` the first case packs eight file pairs into two lines. In `MissingEntriesAreToldOnceWithTheirPlaylist`, `PlsCountIsNeverASizeToAllocate` and `PlaylistsOnTheCurrentPathAreNotReadAgain`, the description, the input, the count and the expected names run together and wrap wherever they ran out of room. The formatter, probably clang-format with the repository's config, disagrees with all of this, so every run on these files rewrites them.

The cause is that the files were edited by hand and not laid out as the formatter leaves them. When a `Case` entry does not fit on one line, the configured style wants one element per line. It also keeps an entry on one line when it fits, as with "a subfolder named like a playlist is a folder". It breaks a long call after its first argument and puts the split string literal on its own lines, as in the `loadPls(file("two.pls", ...))` call in `PlsCountRules`. The other test files have the same drift: hand-aligned trailing comments in the dial and skin mask tests, a packed `hits[]` table in the skin mouse test, and wrapped `id3v1(...)` and `frameBodyLength(...)` expressions in the file info tests.

One alternative is to put `// clang-format off` guards around the tables so the hand layout survives. I'd rather not. The tables read at least as well with one field or one entry per line, and in the playlist cases the description, input and expectations are easier to tell apart that way. Exemptions also spread, and every new one is a place the style rules no longer cover. Fixing the lines by hand instead of running the tool would risk missing a spot and still leave a diff the next time. So I run the formatter over the affected test files and accept what it produces.

The risk in a pure reformat is changing meaning by accident. The spots to check are the split string literals. Adjacent literals concatenate, so moving "NumberOfEntries=3\n" or "NumberOfEntries=2\n" onto its own line keeps the exact text, as long as no comma slips between the pieces. I also check that each `Case` still has its fields in the same order. In the missing-entries table, for example, the empty `{}` for no expected names must still come before the box text in the "thirteen" case, and the trailing `""` must stay last in "nothing missing". Comments such as `// three o'clock` and `// the closed slot` only move their padding.

Nothing outside the test sources needs to change. No production code or expectations are touched, and the formatter config stays as it is, since the goal is to match it, not to redefine it.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same cases, and that running the formatter again on these files produces no further changes. If a formatting check exists in the build, it should pass for these files afterwards.